The sinks ask for the open record's clock reading on every record they check, so that they need no clock read of their own. Today that request is an out-of-line call into the time-stamping source file, even though all it does is read one stored value or fall back to the clock. This sits on the hot logging path. I want the lookup and the reset cheap enough to inline at each sink, with the same results as today.

Right now `stampRecordNow` stores its clock reading in a file-local `stampedClock`. `recordClock` returns that value if it is non-zero and otherwise calls `ksPlatform::recordCalls.clock()`. `forgetRecordClock` sets it back to zero. Both functions live only in this translation unit, so every sink that checks the time pays a real function call for a load and a compare. The compiler cannot inline them across files unless link-time optimisation is on. I could lean on LTO, but I don't want performance to depend on build flags. Instead I'll expose the stored reading as one extern variable owned by this file and move `recordClock` and `forgetRecordClock` into the header as inline functions. Their names and meaning stay the same, so callers need no edits. The header comment should say that the variable is touched only under the library lock.

Zero still means "no record stamped". A genuine reading of exactly 0 would be taken as unset, just as it is today. While I'm rearranging the namespaces, `stampNewSecond` is only called from `stampRecordNow`. I'll wrap it in an anonymous namespace so it stops having external linkage, and keep its noinline attribute. The header probably already sees `ksPlatform::recordCalls`, since `stampRecord` is inline there, but I should confirm. A test should count clock calls with a mocked clock. After a stamp, `recordClock` should return the stamped value without reading the clock. After `forgetRecordClock`, it should read the clock afresh.